The formatting of the C++ sources does not follow one house style. Some code is wrapped early, binary operators sometimes sit at the start of continuation lines, and template declarations are split. Reformat everything to one consistent style so reviews show real changes, not layout noise.

In this test, the check that the registry returns the secure store for kSecureStorage is split across two lines. Its neighbours, such as the kUrlLauncher and kFileDialogs checks, sit on one line. The wrap appears to come from an older, narrower width setting. The current width probably fits the whole call on one line. Elsewhere the same pass moves && and == to the end of a line instead of the start, puts template <typename T> on the same line as its declaration, and refills argument lists up to the limit. I plan to apply the formatter across the project rather than patch lines by hand, so the layout stays stable.

This is a layout-only change for this file: the QCOMPARE arguments stay as they are and nothing changes at runtime. One other file gets real edits at the same time, so that one needs separate review. The check here is simply that the tests still build and pass with the same results.